There is no way to ask, from the simulation graph page, how big each simulated pool should be within a given memory budget. The same advice should also be reachable from the report info page. Separately, the simulation graph page cannot be returned to its empty state. When the report is unloaded, the old object name, the open details panel, the chosen sub-tab and measure, and the charts stay behind, so a later report starts on stale state.

Today SimGraphPage::BuildPage lays out the improvement-option radio buttons in the inputs row and checks the first one. It has nothing that leads to sizing advice. The page can select an option and show detail columns, but it cannot clear itself. The main window probably needs both: a button that asks for advice for the simulation number shown, and a reset for when reports go away. I'll put a "Size Advice…" push button into the same inputs layout, with a tooltip, and forward its clicked signal straight to a new SizeAdviceRequested signal. The window owns the dialog and knows which report is loaded, so the page stays a view. ReportInfoPage gets a matching button and signal. The object name here gets a "_0" suffix, probably so it doesn't clash with the report-info button's name when both live in one window.

Clear() has to put the page back the way a new window has it. It hides the panel and forgets panelFilled_, clears lblSimObjName_ and lblSimFileName_, checks option 0 and sets the simulation number to 1. It switches tabs_ to LargestWorkSet under a QSignalBlocker, so no redraw fires mid-reset. For each of the four tabs it empties latest_, shows an empty chart and marks drawn_ true, so the tab doesn't lazily redraw stale data. Then it restores the default detail columns. Tests should check that after Clear the panel is hidden, the labels are empty and the first option and sub-tab are selected.